The texts that the program deliberately keeps as they are are currently typed as separate literals in many places. These include the status date and signature, the "Ok, Bootloader detected !" message, the grid headers, the window captions, the HEX file filter and the bootloader-refusal message. In the main window, the font sizing measures its own copies of these strings. If any of them is edited in one place, the other copies drift, and a font could be fitted to text that is no longer shown. Each kept text should be defined once and used everywhere.

MainWindow::CreateControls picks statusFont_ and gridFont_ with FittingFont. It measures wide-string literals against the scaled control widths, less a margin. The literals are L"Ok, Bootloader detected !", L"10/01/12", L"P.Quelbrin", L"(127) 0x1FFF" and L"  Address". Four of those texts are written again as narrow strings elsewhere: in Form::StartUp, in the CodeGrid header cell and in the link-level status constants. Nothing ties the two copies together. A change to the shown status or header text would leave the font fitted to stale text, which could clip the new text.

The texts are moving into one shared set of kept constants that the form, the grid, the dialogs and the link code all include. Here I include that header and build each measured string by passing the shared constant through Utf16, rather than keeping a separate wide copy. The widest address cell gets its own constant because it is a measuring sample, not something any control displays. The widths and margins stay as they are. A test should check that the grid header cell and the status text equal the constants, so that the measured and the displayed text cannot diverge.